The search's progress window is built in code rather than laid out in the resource file like the About box. It should be an ordinary resource dialog, so its layout can be edited in one place and every dialog is shown the same way.

Dialog offers two RunModal overloads. One shows a resource dialog by name and takes an optional EarlyProc. The other takes an in-memory DLGTEMPLATE and calls DialogBoxIndirectParamW. Before doing so it saves gEarly, clears it, and restores it afterwards. The search progress dialog is probably the only caller of the template overload. Once it has resource IDs (IDD_SEARCH, IDT_SEARCH_TEXT, IDC_SEARCH_PROGRESS), it can use the resource overload like AboutDialog. The template overload then has no callers, so I delete its declaration and definition and make the header comment describe only the resource path.

The one thing the old overload did beyond the call is clear gEarly. I still need to check that the search dialog either passes no early proc or really wants one, so that a nested dialog still does not inherit the outer hook.

Moving AboutDialog into its own header keeps both dialog classes laid out the same way. I also need to add the IDD_SEARCH template to the .rc file.

A test should check that the search dialog opens from the resource, that its text and progress controls exist, and that EndDialog returns its value.